Several test files each carry their own copy of the same setup helpers: a function that locates the lung example directory, a function that reads one of its JSON jobs, code that wipes and recreates a scratch directory, code that builds the lung store and reads back its bytes, and the sequence of host-state resets. The copies have already drifted apart in small ways. The tests should share one version of each, so fixtures stay consistent and new tests don't copy the boilerplate again.

In this file the end-to-end section defines lungdir() and jobof(), which read a JSON file from KV_SOURCE_DIR/examples/lung. The store fixture's SetUp does three things by hand. It removes and recreates kv::tmpdir()/"sistores". It runs lung-store.json with "libraries" pointed at lib_ and "output" erased, checking the result with its local run(). Then it slurps lungfit.kvstore into good_. The sibling by-group test does the same work differently, through kv::prepjob and sh::drive_run. Other tests repeat the sh::reset/uf_reset/opt_reset/sym_reset sequence. These are copies of one thing, and I want a single shared helper for each.

I'll put the shared helpers next to prepjob in the test support code, probably in tests/kvjob.h. There will be lungdir and lungjob, a freshdir that wipes and recreates a named directory under tmpdir, a lungstore that builds the store into a given directory and returns its bytes, and a hostreset. Here I keep lungdir reachable through a using-declaration, because other code in the file may still call it, and I switch the score job to kv::lungjob. SetUp becomes freshdir plus lungstore. The ASSERT_FALSE(good_.empty()) check stays, so a failed build still fails the fixture. lungstore goes through prepjob, not this file's run(), so I need to check that its failure reporting still says why the build broke. The existing store-info and redate tests should keep passing unchanged, which shows the shared helper produces the same store bytes.